Exporting, applying and marking a package is slow on large tables, and rows arrive by the hundred thousand. Each value goes through the general conversion, sometimes more than once. Times stored as text are parsed through the local time zone, and marking rows as sent sends one UPDATE per row to the source database. Packages should be exported, applied and marked with far less work per row. The stored values must stay exactly as they are today. Marking must still touch only rows that are still waiting to be sent, and any conversion or statement failure must still be reported.

Today `exportTable` calls `RecordValue::normalise` and then `RecordValue::toDatabase` for every value. `applyTable` normalises each value when it reads the row. It then calls `toDatabase` again at flush time, once for the delete's key terms and once for the insert, so key columns are converted twice. `MarkSent` reads the keys back from the rows table and runs one prepared `UPDATE ... WHERE key = ? AND flag = 0` per row. On big tables, the per-value parsing and the per-row round trips are where the time goes.

The conversions have cheap paths for the forms that actually arrive. A time written as "yyyy-MM-dd HH:mm:ss" with optional ".zzz" can be read digit by digit. On a non-Postgres target, its stored text can then be produced directly. `RecordValue::storedTimeText` now returns that text, or a null string when the value is not exactly that layout. Money only needs to be read once through `Currency::fromVariant`. A Bool that arrives as Int or LongLong maps straight to 1 or 0. I will put these in one local `bound` helper in this file that does normalise-then-toDatabase as a single step. Anything outside those shortcuts falls through to the general pair, and `ok` carries a failed conversion back to the caller. Postgres keeps the general path for times, probably because its driver wants a different bound form; I should confirm that before relying on it.

In `applyTable` I convert each value once, when it is read, and bind the stored values directly in both the delete and the insert. The typed null QString for a null Text column moves to read time, so the insert binding becomes a plain loop. The mark columns get a value computed once with `toDatabase(FieldType::Bool, true, Target)` instead of a raw `true`.

For marking, I batch the keys. A single key uses `col IN (?, ...)`. A compound key uses an OR of parenthesised AND terms. The batch holds up to `500 / keys.size()` rows, and `qMax` keeps that at least one. I re-prepare only when the number of rows in a batch changes, so normally there are only two shapes: full batches and the last, partial batch. The "only still waiting" condition stays in the statement. I write it as `+flag = 0` so the flag's index is not chosen: otherwise every waiting row would be scanned for each batch rather than just the batch's own keys. On Postgres, the repeated identical statements should use a generic plan. So `MarkSent` sets `SqlDialect::planOnce(Source, true)` around the work and always resets it afterwards, and the old body moves into `markSent(bool postgres)`. After the key loop I also check `keysOf.lastError()`, so that a read that stops early is reported instead of passing as a short list.

Edge cases follow from the scanner's layout. Date-only text, surrounding spaces, non-ASCII digits, slashes, hour 24 and day 30 of February all have to leave the shortcut and get exactly what the general parser gives. A local time that the clocks skip must also be handed to the general parser; `parseDateTime` checks that the built QDateTime keeps its date and time. Non-string variants never take the text shortcut. The leftover keys after the last full batch still need one flush.

Tests should pin down `storedTimeText` against the general conversion across those rows, which `timeTexts` covers. For marking, I want tables with more rows than one batch and a remainder, a compound key, and a row whose flag is already set so it is not touched. Small `TestDb::exec` and `TestDb::scalar` helpers will make the setup and checks short. A round trip should also show that applied Money, Bool and DateTime values are the same as before.